Two parts of the session code each keep their own copy of the routine that escapes text stored in the session's variables (name=value pairs joined by '&', with an "<age>;" prefix), and their own copy of the routine that reverses it. The copies have drifted apart: one escapes ';' and the other does not, so the group and form-key lists are written differently from the remembered lists. There should be one escape rule and one unescape rule, used everywhere such text is kept, so that every stored list is written and read the same way.

Right now this file has its own `encode` and `decode` in its anonymous namespace. `encode` writes control bytes below 0x20, 0x7f, '%', '&' and '=' as '%' followed by two uppercase hex digits, and copies every other byte as it is. `decode` turns '%' plus the next two characters back into a byte through `strtoul` in base 16. `put_away` uses them to build the "<age>;name=value&..." blob for a group's live variables. `take_out` uses them to read that blob back, and `form_keys_put` uses them to rewrite one pair in it. The file that keeps remembered form lists has `put_escaped` and `unescaped`. Those do the same work, except that `put_escaped` also escapes ';'.

That drift is the problem. Both stores use ';' as a separator: the age is followed by ';', and the remembered list also separates the form page with ';'. One copy protects ';' and the other leaves it raw. Whether a raw ';' in a name or value breaks parsing depends on how the age is split off, and I would rather not depend on that. Keeping two nearly identical routines also means the next fix will probably reach only one of them.

I will keep a single pair, `form_text_escape` and `form_text_unescape`, in this file, outside the anonymous namespace. I will declare them in the header next to the form-key functions, with a comment on what they are for. The escape rule becomes the stricter of the two existing ones, so ';' is now escaped here as well. The other file then drops its private copies and calls the shared pair. I could instead copy ';' into `encode` and leave both files with their own routines, but that keeps the duplication that caused the drift. I could also move the pair into some general string utility, but it only describes how session-kept text is written, so it fits better beside the session form code. The header needs `<string_view>` for the new declarations.

Compatibility with data that is already stored looks fine. Blobs written before this change may contain a raw ';' inside a name or value. Unescaping copies a raw ';' through unchanged, and it decodes any "%XX", so those blobs read the same as before. New blobs write ';' as "%3B", and that decodes back to ';'. In `form_keys_put`, a name is compared after unescaping, while pairs that are kept are appended in their stored form. A pair stored under the old rule and one stored under the new rule therefore still match by decoded name. The only difference is that an old pair keeps its raw ';' until it is rewritten.

While I am touching `form_text_unescape`, I want to look again at its bound. It decodes only when `i + 2 < text.size()`. For a value whose escape sits in its last three characters, that is worth checking. I am moving the routine as it stands, so any fix to that belongs in its own change.

A test should show that a value containing ';', '&', '=', '%' and a control byte goes through `put_away` and then `take_out` and comes back byte for byte. It should also show that the blob holds "%3B" rather than a raw ';'. A second case should overwrite a key with `form_keys_put` and check that the other pairs are still there and the new value reads back intact. A third should check that escaping the same text for the group store and for the remembered-list store now gives identical output.